One entry in the kTexts translation table for TInternetForm, the RadioGroup1 row, runs past the project's line-length limit. A formatting check or formatter probably flags it. It should be wrapped to match the other long entries in the table, with no change to any translated text.

The kTexts table pairs each control key of TInternetForm with its English, French, German and Italian strings. Most rows fit on one line. The Caption entry is already split, with the Italian string on a continuation line indented to sit under the opening brace's content. The RadioGroup1 entry stays on a single line that is longer than the limit the rest of the file keeps to. This is purely layout. The strings "Connection Type", "Type de connexion", "Verbindungsart" and "Tipo di connessione" stay byte-for-byte the same, so lookups and what the form displays do not change.

I'll break the line after "Verbindungsart" and put the Italian string on a continuation line, the same way Caption is wrapped, rather than splitting after the key or reordering columns. A related test file has the same kind of overlong EXPECT_EQ line wrapped for this reason. No behavioural test is needed. The existing tests passing and a clean formatter run cover it.